Test cases that register accounts with the membership fake clean them up with an inline JSON read-modify-write on the fake's state file, guarded by a fakes-present check. Other cases will need the same cleanup. Give the test environment one shared way to change or forget those accounts, so cases stop copying it.

Today a fixture's teardown checks that `ZR_NET_MEMBER_STATE` is set. It then calls `updateState` on that path with a lambda that pulls the "ids" object out, removes the case's communication ID and writes "ids" back. Nothing about this is specific to that fixture. Every case that creates accounts in the membership fake will need it, and each copy has to remember the empty-path guard. I'll put the general operation next to `updateState`: `changeMemberIds` resolves the path, returns quietly when the fakes are absent, and hands the "ids" object to a callback before storing it back. `forgetMemberIds` is then a thin removal loop over a list of IDs, so a case with several accounts can clear them all in one locked update instead of one update per ID.

The fixture's teardown keeps only its own `!id.empty()` check and calls `forgetMemberIds({id})`. The header needs declarations and a comment saying nothing happens without the fakes. A test should pin down that a forgotten ID disappears from "ids" while other entries stay.